ZELVO's Help menu offers only Help Topics and About. There is no way from inside the program to reach the worked user guide. That guide walks a whole analysis of a real record, with pictures of each window and a glossary. Users should be able to open it from the Help menu at any time, even with no project open, and read it beside the main window.

Today the command table's Help rows are Help Topics and About. The window-bound commands that are always enabled are Exit, Help Topics, About and context help. The command-table tests enumerate each menu command with its path and text. They also list which commands do not need a project and check that window commands are enabled with no project open. I am adding a User Guide command under Help, between Help Topics and About, and binding it to the window like the other help commands. That keeps it always enabled and out of the project-only group. It needs its own id, a help topic entry so every menu command keeps a topic, and a handler in the main frame.

In this test file the job is to keep the table tests complete. The User Guide entry goes into the id/path/text list as "Help>User Guide". It goes into the list of commands that do not need a project. It also goes into the loop asserting that window commands are enabled when closed. The main-frame tests probably need separate cases for menu order, for opening the guide non-modally, and for the message when the guide cannot be found.